The importers for GeoJSON and multi-segment text return their own bytes-or-error struct. The builder and the image loader are moving to the project's shared result and status types, which carry either a value or an error message. The importers should report success or failure in that same common form, so that callers and tests check every stage the same way.

Today ImportGeoJson, ImportSegmentText and ImportImage each return ImageBytes. Callers test ok(), then read .bytes or .error. Inside, the GeoJSON reader signals failure with bool and keeps the message in an error_ member, which the caller fetches afterwards. ImageBuilder::Build and VectorImage::LoadBytes are moving to Result<std::string> and Status, so the importers should return Result<std::string> directly and pass Build's result through unchanged. The header needs to include korutils/Result.h. I'm also rewording the comment to say "a message" rather than "an error". The contract stays the same: bytes on success, a message naming the line or element on failure.

Inside the reader I'll have each step return a Status. Fail becomes a static function that produces the failure. Each loop hands back the first failing Status as it is, so the error_ member and its accessor go away. The tests move to .error() and dereference the result. The refusal tests should check that the message is non-empty rather than that bytes are empty. The depth check still looks for "nests too deep", and the segment-text tests still expect the exact line messages.